The "全部清除重打印" reset in btn_reprnClick clears about ten scan-station fields by hand and runs the unmark-all query itself. The same query is also written out again in a scan test. I want each of these steps defined in one place, so the form, the test and any future caller do exactly the same reset and cannot drift apart.

Today, once the user confirms, btn_reprnClick resets printState and then reaches into station. It clears LB_rec, Label14, edit_rec, edit_recstr, Lb_cuo, LB_chong and LB_shao, zeroes counters, sets engine.lastScanned back to "0" and calls flash.resetTicks. Then it closes ADOQ2, sets its text to RecordTable::clearAllScanned for ADO1's dialect and executes it. The scan-side part is about the station's own state, so it belongs in ScanStation as a reset() method. The database part is copied in the two-station test loop, so I'm moving it into the data namespace as unmarkAllRecords(Query&) next to checkRecordTable.

The helper takes the dialect from ADOQ2.connection() instead of ADO1. That should be the same connection, but it's worth a quick check. The order stays the same: screen first, then the update, so a failing update still leaves the screen cleared. The test should still show one good and one duplicate after each unmark, and a reset station should show empty lists, zero counters and lastScanned equal to "0".